The connection status the window shows sometimes skips or misorders steps. When a connection is reopened after the previous one closed, and libcurl skips the lookup (for example because the host is already cached), the handler gets "Connected." with no "Resolving hostname." or "Connecting to …" before it. Stale flags can also carry over between cycles. Each time the client goes from no open connection to a live one, the handler should get resolving, connecting and connected once each, in that order. It should get disconnected when the last connection closes. This keeps the status line consistent.

Today the status handler is driven by four booleans next to `openSockets`: `resolvingReported`, `connectingReported`, `connectedPending` and `connectedReported`. `OnResolverStart` tells "Resolving hostname." only when no socket is open and it has not been told, and it is the only place that clears `connectingReported`. `OnOpenSocket` tells "Connecting to …" when `connectingReported` is false and marks `connectedPending` when a socket opens. `Transfer::OnPrereq` turns that pending mark into "Connected.". When the last socket closes, the close callback clears the resolving and connected flags but not `connectingReported`, and `EndOfRun` does the same.

That gap is the bug. After a disconnect `connectingReported` stays true. If the next connection starts without the resolver callback firing, which probably happens when libcurl already has the address, nothing clears it. So "Connecting" is never told, "Resolving" is never told either, and the new socket still sets `connectedPending`, so the window jumps from "Disconnected." straight to "Connected.". The four flags can be combined in ways no real sequence allows, and each reset point has to remember to clear the right subset.

I want one ordered phase instead: down, resolving, connecting, connected. The handler only sees forward steps through it, and every reset goes back to down. `OnResolverStart` moves from down to resolving and tells it. `OnOpenSocket` first catches up. If the phase is still down, the lookup was never told because it began while another connection was open or never ran, so it tells resolving, then goes from resolving to connecting. `OnPrereq` tells "Connected." only from connecting, and only while `openSockets` is above zero, which takes the place of the pending flag. The last close and `EndOfRun` both set the phase back to down. I could instead add a reset of `connectingReported` to the close and end paths. That fixes the skipped "Connecting" after a close, but it still leaves "Resolving" untold when the lookup is skipped and keeps the flag-drift problem. With a single enum, missing a reset is much harder.

Edge cases: a lookup for a second host while a connection is open leaves the phase at connected, so nothing is repeated, which matches the old `openSockets == 0` guard. A reused connection goes through `OnPrereq` in the connected phase, so "Connected." is not told twice. A socket that fails and closes as the last one sends the phase to down and tells "Disconnected.". Socket counting in `OnOpenSocket` stays a plain increment. The `last` condition in the close callback, which probably accounts for teardown quietness, stays as it is.

Nothing outside this state should need to change, but I will check for other readers of the removed flags. A test should pin the order resolving, connecting, connected after a disconnect where the address is cached. It should check that a second transfer on a kept-alive connection tells nothing new, that closing the last connection tells "Disconnected." once, and that the next run after `EndOfRun` starts again from resolving.